The CLI can align columns only for the device list's own eight columns. The coming site-acceptance report, which lists each planned or found camera with its state, needs the same console output. That output is columns sized to their widest cell by display width, so Chinese text lines up. Other commands should be able to print any set of string rows this way, and the device table's output must not change.

Today FormatTable builds its rows as fixed arrays of eight strings, from ColumnHeaders and Cells. It keeps an eight-entry width array, takes each column's width as the largest DisplayWidth, and pads the cells. The logic is general, but the types tie it to DeviceRow. The acceptance report has a different number of columns, so I'm moving the alignment into AlignedTable, which takes a vector of string vectors. FormatTable becomes a thin wrapper that copies the headers and each row's cells into vectors. I could have templated it on the array size, but the report's column count may depend on options, so run-time sizes are simpler. I'll declare it in the header with a comment on its contract: two spaces between columns, no trailing blanks.

Rows may have different lengths now, so the width vector has to grow to the longest row seen, and the padding loop must cope with short rows. The source file needs `<algorithm>` for std::max. Tests should check that FormatTable's output is byte-identical to before. They should also cover ragged rows, wide CJK cells aligning by display width, and an empty input giving an empty string.